The grid variant of the sprites-on-backdrop test picture is not a fair benchmark input. Its sprites are snapped to the 8-pixel grid but can still overlap, so one tile can carry two differently themed sprites and end up with more colours than a sub-palette holds. The packer then gives up on that tile instead of being measured. Grid pictures should never put two sprites in the same tile.

Today SpritesOnBackdrop places width*height/900 sprites of 24×24 at random positions. On the grid it only rounds x0 and y0 down to a multiple of 8. Nothing stops two sprites from landing in the same tiles, and each sprite draws its ramp from a possibly different theme. A shared tile can then exceed 15 colours plus transparency, and the packing run probably ends with kTileHasTooManyColours rather than a real result.

My fix is to split the picture into 32-pixel cells, shuffle the cell indices with the same generator, and give each grid sprite its own cell. Within that cell the sprite sits at an offset of 0 or 8 on each axis. A 24-pixel sprite at offset 8 ends exactly at the cell edge, so it never crosses into a neighbouring cell, and tiles stay 8-aligned. I fill two thirds of the cells, so the grid count now depends on the cell count. The loose variant keeps the old count and its random placement.

The shuffle runs in both modes and consumes random numbers, and Below is still drawn for x0 and y0 before the grid override. So loose pictures change too, even with the same seed, and any recorded benchmark figures will shift. If the width or height is under 32, the cell list is empty and no grid sprites are placed. The benchmark counters should be checked to make sure they still read sensibly, and a test could check that every 8×8 tile of a grid picture has at most 16 colours.